When the service hands a signing job to the desktop client, it cannot later tell which WebSocket connection is the client it started. Any connected page looks the same, so a job cannot be routed to its own client alone. Nothing also stops pages from making the service start client after client in quick succession. The service should be able to recognise a client it started for a job for as long as that client runs, and forget it once it ends. It should also refuse new clients when too many have started recently, reporting why.

Today `JobLauncher::launch` takes the job as a `std::string_view`, writes it to a 0600 file owned by whoever runs the client, and starts the client with {program, job file, address, port}. It records only the pid, directory and file name, and `reap` later removes the file. Once the client connects back, nothing ties that connection to the launch. The launcher also has no limit: every call that passes `plan_launch` starts a process.

To identify the client, I'll have the launcher generate a random token per launch with `service::random_hex(16)` and put it into the job file under a fixed key. That file is already readable only by the client's user, which makes it a better carrier than an extra argument, since arguments are visible in the process list. To add a field cleanly, `launch` should take a `const cJSON &` instead of text. I'll duplicate it, delete any key of that name the incoming request already carries, add the token, and print it. If duplication fails, that becomes `no_job_file` with "no memory for the job". The token is stored in `Job`. `is_running_client` checks it against every live job with `CRYPTO_memcmp` and scans all of them rather than returning early. Because `reap` drops ended jobs, their tokens stop counting without any extra work. The key name becomes a shared constant in the header so the command handler and tests use the same spelling.

For the start limit I'll add a `RateLimit` member built from a burst of 3 and an interval of 10 seconds. `launch` calls `take()` right after reaping and before planning. A refusal returns `not_started` with "too many clients started of late". Because of that ordering, a launch that later fails in planning still uses up an allowance. That probably doesn't matter much, but I'm aware of it. The header comment and `launch`'s description need updating to mention the token and the new reason for `not_started`.

Elsewhere, `msg_broadcast_push` should read the token from the request and mark the connection as a job client when `is_running_client` accepts it. Callers of `launch` must pass the parsed job, which still needs a look. The recorder test helper needs a way to stay running so a token can be checked while its client is alive. Tests should pin down three things. The job file holds a 32-hex-digit token and is otherwise the request unchanged. A token the request carried is replaced rather than kept. Only the page that sent a job, its started client and a logged-in client receive that job.